When repeated call codes stop a write pass at the console, the pass's per-device list ends there. The devices it never reached are left out without a word. Every chosen device should appear in that list, marked as not built, with the stop line as its reason, so nothing goes missing silently.

Today BitCreateClick runs takeDeviceLines and then only closes the summary when the pass did not stop. When pass.stopped is set, lastPass_ holds only the devices handled up to the console. Nothing records the rows after the stop. The console's own entry also keeps whatever summary lines it collected, not the stop reason. I'll add a listStopped step for the stopped branch. It sets the console's (the last entry's) lines to kRepeatedCodesLog. Then it appends an entry with fileMade false and that same line for every chosen row not in reported_. I'm keeping the result log unchanged, since it rightly ends at the stop. Only the LastPass list grows.

The edge case is rows already reported as skipped, for example because a switch's read failed. They must not be listed twice. That is why buildSwitch has to put every row into reported_ when the read fails, and return early. The header comments for LastPass should also mention the stop. In the repeated-codes test I'll pin down that LastPass has 8 entries. From the fourth onward, each must have no file and exactly the stop line.